Two tests in the killed-update suite each repeat the same setup by hand. Each copies the real main program into the program folder, tells it not to look for a word processor, and builds its own check for whether a system call touches one of the run's files. The copies have already drifted: one check only counts calls on entry, the other counts any call. Both tests should get this setup and this check from the fixture, behave alike, and stay short enough that the moment each one tests is easy to see.

Two tests set up the same scene in almost the same way. AStartAskedToEndWhileItPutsACutOffRunRightFinishesThatHoweverLongItTakes and ADisplayThatGoesWhileFilesGoIntoPlaceOrBackEndsTheProgramOnlyOnceTheyAreAllThere each copy MAIN_PROGRAM to programFolder() + "2016Vendrel" and write "none\r\n" to vdlwpcheck.txt in the config folder, so no word processor is looked for before the start puts the folder right. Each then builds a local changesARunsFile lambda. It takes the canonical path of the program folder and a static regular expression for first to fourth .txt, and reports whether any file a SystemCall changes sits in that folder with a matching name.

The copies are not the same. The first test's lambda returns false unless call.entering is set. The second test's lambda has no such check, so it matches a call whether the call is entering or leaving. That looks like drift and not a choice: the killer should act as a call that changes a run's file begins, not once more when it returns. I treat entering-only as the correct rule for both tests. The display test then matches only entering calls. That should tighten it, not loosen it, but I still need to read the rest of that test to make sure nothing there counts on a match when a call leaves.

I'll put both pieces on the KilledUpdate fixture, next to startProgram. realMainProgram() writes the vdlwpcheck file, copies the program, and returns its path, or an empty string if the copy fails. A helper can't use ASSERT_TRUE in a way that stops the calling test, so the empty return lets each test write ASSERT_FALSE(mainProgram.isEmpty()) and stop itself. The order changes slightly: the config file is now written before the copy, not after. Neither step depends on the other, so that doesn't matter. changesARunsFile becomes a const member that takes the call and computes the canonical folder each time. That is cheap, and it avoids a member that would hold state across tests. The regex stays a function-local static.

killAtMoment takes a predicate, and a member function can't be passed to it directly. I'll wrap it in a small lambda that captures this. That is cleaner than exposing a std::function member or binding it by hand.

In the start test, the local folder variable exists only for the copy, contents() and the seen path. I'll drop it and call programFolder() directly. The display test still uses folder in its firstInPlace lambda and below, so it keeps that variable. Everything else in both tests stays as it is: the SIGTERM and SIGHUP loop, cutOff(Moment::FirstInPlace), heldMs and the checks on what is left in the folder.

This is a refactor of test code, so the proof is that both tests behave as before. In the start test, killing on the first entering call that changes a runs file must still give Kill::AtMoment, and the folder must still match `before` under both signals. In the display test, the program must still end only once all the files are in place or back. If the entering-only check changes when the display test's kill lands, that test will show it. Then I'll look again before deciding the shared rule is right for both.